Several things in the main window feel unfinished. While a file loads or an analysis runs, every document command is greyed, but the commands often stay greyed after the work is over until something else happens. This is worst when the work was started from the command line, by a drop or by a job. The File menu has no Properties entry. The views' context menus do not reflect which commands are currently available. Shrinking the window can squeeze panes to nothing. Closing or failing to open a file leaves the old name and contents on screen. All of this should behave correctly.

Today RefreshCommandStates walks actions_, asks QueryCommand for each id and applies the result. It runs only when something calls it. When the document is busy, QueryCommand greys the document commands, and that is correct at that moment. The problem is that nothing guarantees another refresh once doc_.IsBusy() turns false. A load from a menu command may happen to be followed by a refresh. A load from the command line, a drop or a job often is not, and the menus stay dead until the user does something unrelated.

I could add a refresh call at the end of every path that starts a load or an analysis. There are several such paths and more will appear, so each one is a chance to forget. I prefer to make RefreshCommandStates look after itself. If it finds the document busy, it schedules itself again with a single-shot QTimer parented to the frame. The delay is a small constant in the header. A flag in the frame makes sure at most one retry is pending at a time. Each retry clears the flag, then runs the refresh again, so it re-arms only while the document is still busy and stops on its own afterwards. Parenting the timer to `this` means no callback fires after the frame is gone.

The splitter layout repeats the same three steps for each of the three splitters: set the stretch factors, call setSizes, and clamp the remainder with std::max(1, ...). That is probably better done once inside the lockable splitter, which takes the first pane's size and the total. Collapsing panes is a separate problem. Nothing stops the view or a result pane from shrinking to a sliver when the window gets small. After the layout is built, I will give the view and every entry in panes_ a minimum size taken from limits on CLockableSplitterWnd. Some panes_ slots can be null depending on the layout, so each one needs a null check before it is touched.

The status bar builds plain QLabels and sets up the frame style, plain-text format and a minimum width from the sizing string by hand. I will move that setup into a dedicated pane widget that takes the sizing string. UpdateStatusPanes then sets text through that widget rather than QLabel::setText, probably so width and text handling stay in one place. The views also get a way to ask the frame for command states, alongside the existing poster and context sink. For CRugolithView and the result views built by ResultPaneFactory, this probably lets their context menus grey the same items the frame greys. The Properties command is added to kActions and placed after the Export Parameters submenu, before the separator that precedes Batch Processing. Its text comes from elsewhere, so I still need to check that its label and handler exist.

Two related fixes belong outside this file. When OpenDataFile is refused, the document is left empty, so the views must be updated instead of going on showing the last file. That update is skipped in silent and command-line mode. Closing a file should also clear FileName and FilePath, so that the heading and the title stop naming it.

A test should start a load the same way a command-line or drop load does, without touching the UI, and check that the actions are enabled again shortly after IsBusy() goes false. It should also check that at most one retry is ever pending. It should confirm that shrinking the window never takes a pane below the minimum size. It should confirm that a view's context menu disables exactly the entries QueryCommand disables. Finally, it should confirm that a refused open and a close both leave the panes and title empty.